The ServerCookie test file is split into many tiny tests, one or two assertions each. The same is true of the neighbouring test files, which are being consolidated at the same time. The result is a long file full of repeated fixture setup and boilerplate, and it is harder to read than the behaviour it checks. Please fold the closely related checks into fewer, well-named tests and tighten the formatting of the case tables. Every existing assertion and its explanatory message must stay, so the suite still pins the same behaviour and only gets shorter and easier to scan.

Right now the ServerCookie tests each cover one narrow point. UnknownNameReadsEmpty only asserts that ReadValue("never") returns "". The quote round trip, the embedded-NUL round trip and the empty-value case are three separate tests, even though all of them are about what WriteValue stores and ReadValue gets back. The long-name check is a test of its own, right next to LimitCountsCharactersNotBytes. Each of these tests builds the fixture again for a couple of lines of real content. The sibling files are being reorganised the same way, with merged tests and one-line case-struct declarations, so this file should match them.

My plan is to move the unknown-name check into the start of WriteThenReplace, before anything is written. That way it still sees an empty store. Quotes, NULs and the empty value go into one test, named so the name says all three things: QuotesAndNulsRoundTripAndEmptyIsOneSpace. The long-name check goes at the end of LimitCountsCharactersNotBytes, with a comment that keeps the old test name's meaning. The Case struct in LongValuesKeepTheirFirst255Characters collapses onto one line, and its entries and comments stay as they are.

Ordering is the main risk. Inside a merged test, each write has to leave the earlier assertions unaffected. The checks use different names ("it's", the NUL name, "k", "cn", the 300-char name), so they don't collide. The assertion that ReadValue("a") is empty still holds after the NUL-containing name is written, so the "not cut at its NUL" message keeps its meaning. The unknown-name read has to run before any write, which is why it opens WriteThenReplace. The IDManager scalar check at the end of WriteThenReplace should be unaffected, because a read of a missing name probably doesn't allocate an id. I'll confirm that when I run it. The one real cost is that a failure early in a merged test can hide a later check. The `<<` messages help tell which check failed.